Importing a large legacy Excel (.xls) worksheet wastes memory: the sheet's row list grows one step at a time, and each row's cell list keeps spare capacity once the row is done. The reader should size the rows from the sheet's DIMENSIONS record and leave finished rows compact. It must read the same cells as before, whatever DIMENSIONS claims.

Today the worksheet-cells target skips the first DWORD of DIMENSIONS and uses only the end row, as the progress maximum. When a cell's row differs from rowIndex_, and again in Finish, it calls DoAfterRowRead on the row it is leaving. The row list grows as cells arrive. Writers put the ROW records of up to 32 rows ahead of their cells, so the row the cells leave is seldom the last one made. That means I can't rely on the row list tidying only its newest row. I'll put a LeaveRow helper on both exit paths: it compacts row_->Cells and then calls DoAfterRowRead.

For sizing, I'll read first and end from DIMENSIONS. When end > first, I reserve end - first rows, capped at kRowCount, and keep that count in reservedRows_. At Finish, if fewer rows exist than were reserved, I compact the list. A claim that is too small still lets the list grow as usual. Tests should cover claims that are too small, absurdly large, zero, reversed (end before first) and a missing record, and check that each reads the same cells as xlrd. A second test should have cells return to a row they already left, and check those cells are kept.